When a record's linked photos are opened from the tree reader, only the first linked file goes to the desktop's external handler, so the others cannot be seen. Every linked photo of the record should open in the program's own photo viewer, in stored order. A clear notice should appear when the record has no linked photos.

Today openLinked builds a condition from the fields' labels and values and treats photos and videos alike. It picks one path, the first linked file in stored order, and hands that single file on. For photos this drops every link after the first and skips the in-program viewer that the album browser and media list now use. Navigator gains a trigger overload that carries a payload, and a PhotoSelection struct that holds the list of tb_Photo row keys plus the current index. So for photos I select the key column from schema::Photo under the same conditions, ordered by the key, and collect the keys. Then I trigger through the SpeedButton1 control so the registry decides which window opens. current stays 0. Videos keep the existing path.

The edge cases are an empty result, where I show "没有关联照片" and return, and a missing SpeedButton1, where I quietly do nothing. This file needs to include ui/Navigator.h. The registry entry that maps SpeedButton1 to the viewer needs checking. A test should pin down that opening linked photos shows the viewer with all of the record's links, starting at the first, that nothing goes to the desktop, and that the prompt appears when there are no links.